The player bot goes out of its way to dodge coins. While the flying hero is swooping, or whenever a test asks it to, it jumps over coins so the gauge's bonus flight will not send the flying hero away. No real player plays like that, and it hides whether the gauge actually fills slowly enough for a normal player to catch the flying hero. The bot should take coins that lie on its path and neither avoid nor chase them. The full-route run should then still catch the flying hero on the first or second swoop, within the first 3000 m.

Today `rate` scores a candidate path by what it meets first, and then by coins. Things of kind 4 are coins, and they bump a `coins` counter. `value(score, coins)` turns that into `score * 64 - min(coins, 63)`, so among paths that meet the same thing, the one with fewer coins wins. The coins go into `things` only while the flying hero is swooping (phase 4 and visible) or while `avoidCoins` is set. Only coin sprites whose type is 0, 1 or 3 count, and each is grown by 40 and kept if `near`. The frame logic then treats a run-on path that meets coins as worth improving on. With no first hit, `least` is `stay + 1`, so the bot will jump just to touch fewer coins.

This exists because the bot was made to hold back the gauge so the swoop would not be cancelled. That props up the game's pacing instead of testing it. The full-route bot test sets `avoidCoins` for exactly this reason and allows up to 6 tries at the swoop. If the gauge really lets a swoop end before a coin-taking player can catch it, that is a game-balance problem, and the bot should expose it, not route around it.

I could leave `avoidCoins` in place and just stop setting it. That would still keep the swoop-time avoidance, which is the behaviour I object to. I could also flip the sign and make coins a bonus. That would have the bot chase coins, which again no typical player does consistently, and it would muddy the "what it meets first" ordering. The plainest option is to drop coins from the model entirely: no kind 4, no counter, no flag, and `value` takes only the score. Ordering is preserved because every score is still a multiple of 64. The landing branch keeps its shape, with `value(2)` when `preferLanding` is set and `value(1) - 32` otherwise, so a clean jump over still beats a bounce once the lessons are over.

The edge cases are in the frame decision. With coins gone, `stay` with no first hit can only be `value(1)`, unless the flyer is among the things. So the early return on `stay >= value(1)` with no target holds whenever nothing is ahead. When nothing is hit, `least = stay + 1` now means only catching the flying hero justifies a jump. I will reword the comment there to match. The kind comment on `Thing` and the doc on `rate` also need to drop their mentions of coins. The coin branch used `ItemSprite`, `grown` and `near`. The latter two are probably still used for other things, so I will leave them and only check whether anything else here still needs the `ItemSprite` usage.

Outside this class, the bot test must stop touching `avoidCoins`, because the member goes away. It should say that the bot takes coins as they come. I also want it to be stricter: at most 2 tries at the swoop instead of 6, and an expectation that the catch happens by 3000 m, with the distance counted at 40 units a metre.

To pin the game side down independently of the bot, a sky-duel test should record every coin laid over the first 3000 m outside the map's own phases, along with what the gauge takes for each. It should then check that even a player who takes all of them, starting the swoop with an empty gauge at the stage's top speed, cannot fill the gauge during the approach. The approach is one unit a frame from just past the view's right edge until the flying hero is level with the hero. If that test fails, the fix belongs in the gauge or the coin values, not in the bot.